Scanning a very large tree takes far too much memory per entry. Every node carries its own growable child vector and wide counters, and names are handed out as string views. That adds up to millions of separate allocations and a lot of wasted bytes on big disks. The storage should hold names and child lists compactly, so a scan of millions of entries stays small and is freed all at once.

Today FolderTreeStorage carves nodes and name bytes out of large blocks, but storeName is public and returns a string_view, and each node holds that view plus a std::vector of children. So every folder with children still makes its own heap allocation, and each node pays for a 16-byte view. I want the node down to 64 bytes, which means its name becomes a single pointer into storage. The length must therefore live with the bytes. I'll prefix one length byte, and when the length reaches longNameMark (255), that byte is the mark and a four-byte length follows. strFolderName on the node decodes this, so it needs the constant to be public. It also has to handle a null name. storeName turns private and returns const char*, and it shares a carve helper with the name blocks.

Child arrays move into storage too. makeChildPlaces hands out runs of pointers from blocks of 16384, released with the storage. I probably need to work out what happens when one request is larger than a block. The node's NodeList would point at these places rather than own a vector. The scanner goes multi-threaded and already holds a storage mutex, so these calls need to stay under it. Tests should pin names of length 0, 254, 255 and longer surviving a round trip, and child lists larger than one block.